After a yes/no confirmation or a plain message box closes, keyboard input doesn't reliably return to the game window and its focused control. Under some setups, with no window manager handing focus back, the player must click before typing again. This hurts keyboard-only and screen-reader players.

Right now QtPlatform::confirm and QtPlatform::message build a QMessageBox parented to hostWindow(m_form), run exec(), and return. Nothing afterwards asks for the game window to be active again. Whether keys go back to it depends on the window manager. Where none does it, the game window stays inactive and the control that had focus gets no keystrokes. I'll add a private helper, giveBackKeyboard, and call it right after each box.exec(). It calls activateWindow() on the host window, and only when that window exists and is visible. The visibility check matters because a confirm may come while the window is closing or hidden, and activating a hidden window would be wrong. activateWindow() should put keys back into the window's own focus widget, so I don't refocus any control by hand; what gets focus inside the window is probably left to the form's own focus handling.

The header needs the new private declaration. A test should check that after a message closes, the form is active and its previously focused control gets the keys. The new focus test suite's case for the message taking focus on its OK button looks related. Those tests may run without a real window manager, which makes this path matter there.